When a process is killed partway through saving, it leaves its half-written copies (the ".new.<pid>" files written aside) in the machine folder and beside settings files. Its published window entries also stay in the windows folder. These pile up and can be mistaken for live state. The next process that comes across them should remove them. Anything still being written by a running process must be left alone.

Writes probably go through AtomicWriteFile, which puts the data in a file named after the target plus ".new." and the writer's pid, then renames it into place. A kill before the rename leaves that file behind, and nothing cleans it up. Published windows are named with the owner's pid before the first dot, and ListPublished only parses that pid today. I want one check that decides from a name alone whether its owner has ended. If the name holds ".new.", the digits after the last occurrence are the pid. Otherwise the digits before the first dot are. The digits must be non-empty, all numeric, at most 9 long and without a leading zero, so stray names are never read as pid 0 or as an overflowed pid. Our own pid never counts as ended. A pid counts as ended only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive.

For folders I scan entries that start with a given prefix, so a settings write probably sweeps only its own file's leftovers. I unlink only what lstat reports as a regular file, never links or directories. MachineFolder sweeps the root once per preparation, and ListPublished unlinks ended entries as it goes. The header probably needs declarations, with an empty default prefix. The test should use a forked, reaped child as the dead pid and the parent as a live one. It should check that dead leftovers go and that live ones stay, including a file with a non-matching prefix.